The installer main form keeps a long, flat run of member pointers for every control on every wizard page. The Customize page's checklist, its size labels and info panel, and the shortcut page's controls sit mixed with those of unrelated pages. So it is hard to tell which controls belong together, or that the component checklist is Customize-page state that the copy step reads. I want each of these two pages' controls and state grouped, so the form's layout can be read page by page. Behaviour, control names and positions must not change.

Today the form class holds checklist_ beside busyButtons_ and the plan data. Much further down it declares customizeInfoLabel_, clbComponents_, customizeSizePanel_ and the six size labels, then customizeInfoPanel_ and slCustomize_, then iconInfoLabel_, eIcon_, iconsList_ and cbDoNotCreateIcons_. These sit in one flat list with the destination, summary and other pages' pointers. BuildPageControls fills each of them, and handlers across several source files reach for them by those flat names. Nothing ties the checklist to the check list box that mirrors it, even though OnClickCheck copies each box's checked state into checklist_.Items.

The cause is plain: the form holds one flat member per control, so page structure lives only in comments and in the order of statements in BuildPageControls. I want two nested structs, one for the Customize page and one for the shortcut page, each as a single member. The checklist moves into the Customize one with a note that the copy page reads it. The other pages' members I leave alone for now so the step stays small and easy to review. needMorvelIcon_ is still checked alongside cbDoNotCreateIcons_ when icons are created, but I leave it where it is.

Another way would be to split each page into its own class with its own build method and handlers. That would pull event wiring, script reading and the captured lambdas out of the form, which is a far larger change. A plain aggregate keeps every call site a simple rename, with customize_. or icons_. in front. The lambdas still capture this and reach the members through it, so their lifetime rules stay as they are. Default nullptr initialisers stay on each pointer, so anything that runs before BuildPageControls sees the same nulls as before.

Renaming the fields lets me drop the redundant prefixes: customizeInfoLabel_ becomes infoLabel under customize_, and iconInfoLabel_ becomes infoLabel under icons_. The window names passed to Add, such as "CustomizeInfoLabel" and "IconInfoLabel", must stay exactly as they are. Anything that finds controls by name depends on them. The sizeRow helper takes Label*& and writes through them, so binding the references to struct fields works unchanged. Its own body must now add to customize_.sizePanel.

Every use has to follow. These are the install-kind and destination-change handlers that reset the checklist and clear the list box, LeaveDestinationPage toggling the don't-create-icons box, and CustomizePageShow setting the size texts. Also FormCreate clearing slCustomize, MakeUnpackSettings copying the checklist items, the web view's ComponentChecked lookup, and RunInstallSteps reading the icons check box. I'll let the compiler find any I miss, since the old names disappear entirely. While touching the drive helpers, I'll replace the local UpperAscii with the shared text::AsciiUpper. That needs a check that it only folds a through z, as the local one did.

No behaviour should move, so tests should pin that down. Toggling a component box should still update the matching checklist item's Checked state, and ComponentChecked should report it by caption. Changing install kind or destination should empty both the checklist and the list box. The unpack settings should carry the same items. The do-not-create-icons choice should reach CreateIcons as before, including when a redirected shortcut disables the box. Drive descriptions should still come out in upper case.